The module search treats every port as a serial line: it tries every chosen line setting at every address, even when the port's TQ7310_COM<n> points at a Modbus TCP server or a serial server. That wastes a lot of time. It also hides what actually happens. A Modbus TCP gateway should be asked unit ids in a range the user picks. A serial server should be asked only at the window's setting. A port whose variable is malformed should be skipped with a note that says why. The results should show where each port pointed.

Right now planFor(port) is const. It builds a list of attempts from searchOrder over all of scope_.settings up to scope_.lastAddress, with the remembered attempt put in when the port matches. start() calls it once per port to add up total_. It then calls it again for the first port, and endPort() calls it again for each following port. Nothing in that path asks the prober where the port points. A networked target is therefore searched as if it had every baud and parity setting, and a bad variable is never reported.

I want the plan to be fixed when the search starts. planFor will return a PortPlan that carries the prober's target, the settings, the address bounds and the attempts. I will keep one of these per port in plans_, and plan_ will hold only the current port's attempts. Building them all up front lets total_ count the same attempts that are later run. It also means a TQ7310_COM<n> change partway through the search cannot skew progress. A new beginPort() copies the current plan's attempts into plan_. It emits searching(port, byUnit, text) so the dialog can describe the plan, or, if the target did not parse, it emits a note instead. A serial line keeps the old searchOrder path. A networked target gets oneSettingOrder at scope_.current, with the remembered address when there is one. When the target is a Modbus TCP server, the bounds come from the new firstUnit/lastUnit fields in Scope, which default to the full address range.

report() needs the current plan's target kind so it can fill Found::over. A gateway answering "no device" for a run of units should collapse into one row, the same way exception runs do, so NoDevice joins extendRun. The dialog needs unit spin boxes, and planText needs the matching messages. Tests should check four things. A malformed variable yields no attempts and a note. A Modbus TCP port asks exactly firstUnit..lastUnit at one setting. A serial-server port asks only the window's setting. Found rows carry the port's kind.